In the configuration editor, long item names and choice texts do not fit their cells and are cut off, so some settings cannot be read. The drop-down list of choices also opens in the system's default font rather than the editor's. When opened on the last item, it drops down over the write button under the editor. I want every key and every choice shown whole, with long keys wrapping onto further lines that line up under the first. The list should match the editor's font and open where it leaves the write button free.

Today drawCell hands each cell to PaintPlainCell. For a value cell with choices, the rectangle first loses 16 pixels at the right. The drop-down button is a hard-coded 15-pixel box at r.right() - 15. Whatever PaintPlainCell does with a text longer than the cell, it does not wrap it into a taller row, so a long key is lost. The column widths are whatever the caller set, with no regard to the widest value or choice. DropDown builds a QMenu without setting its font and execs it at the global position of the cell's bottom-left corner, whatever lies under it.

The cause is that nothing sizes the grid to its texts. I will add a FitToWidth(int width) that takes the width the editor is given and does the sizing. The value column is made as wide as the widest current value or choice over the item rows, starting at row 1 because row 0 is the header. Add a text gap on both sides and the button width. The keys column gets what is left inside the frame, never less than 1. Each row's height then comes from the wrapped bounding rectangle of its key in that column. It is never lower than the header's default section size. The function returns the total height including the frame, so the form can size the editor and place the write button and status lines under it. That caller still needs a look. I prefer this to shrinking the font or eliding: an elided key still cannot be read, and the values are short enough to stand whole beside the button.

Keys carry leading blanks as indentation. Wrapping them as-is would let the blanks fall on the first line only, and the follow-on lines would start at the cell edge. So a small helper splits off the leading spaces, measures them as an indent, and wraps the rest in a rectangle moved in by that indent. FitToWidth and drawCell must use the same split and the same insets, or the row heights will not match what is painted. So I draw with drawText directly, top-left aligned with TextWordWrap, instead of PaintPlainCell. The 2-pixel gap becomes a named constant, and the button uses the shared button-width constant so the drawn button and the reserved width agree.

For the menu I set its font to the editor's. I compute the position in the editor's own coordinates, one pixel below the cell. If the menu's size hint would run past the editor's bottom, it opens above the cell's top instead. Tying the test to the editor's height, not to the screen, keeps the list from running past the editor's bottom and onto the write button below it. Qt's own screen-edge repositioning would not do that.

Edge cases: a very narrow editor makes the keys column tiny but positive, and rows grow tall rather than breaking. Items without choices still count their values toward the value column's width. Values set after fitting can be wider than the column, so probably FitToWidth must run again once the values are known.

A test should open the window and check each item's key, with its lead indent and the 2-pixel insets. Its wrapped height must be below the cell's height. Every choice plus its gap must fit in the value column minus the button width. The editor's bottom must be above the write button, and the status labels must be below it. Finally, the drop-down of the last item must not intersect the write button.